Every decoded MPEG-4 picture is converted to bottom-up BGR on the calling thread, in a single pass. For half-D1 (720 × 240) and larger pictures, that conversion is a large share of each decode call, so frames come out slower than they need to. I want large pictures to convert faster by sharing the work with a second thread, and the output must stay byte-for-byte the same. Small pictures such as CIF should not pay any hand-over cost. When the extra thread cannot be had, decoding must keep working the way it does now.

Today the Decode function ends by filling a YuvPlanes from the decoded frame and calling ConvertOutput1 once. The scratch buffer is workAreas[2] and the row pitch is rowWidth × 3. That call does the odd-row luma de-interlace and then the fixed-point colour conversion over the whole picture on the caller's thread. At half-D1 and above this serial pass is the cost I want to cut. The header now declares ConvertOutput1Rows, which converts a row range in whole row pairs. Ranges that meet at an even row touch disjoint bytes and together give the same result as ConvertOutput1. I plan to build a small BandedConversion on top of it: one helper thread does one band while the caller does the other.

Starting a thread per picture would cost more than it saves, so the helper lives in the DecoderContext. It is created lazily at the first picture with ctx->width × ctx->height at or above 640 × 240. That threshold lets 720 × 240 qualify and keeps CIF on the plain path, because a CIF picture converts in about the time the helper takes to wake. If BandedConversion::Start returns null, I set bandedUnavailable so that later calls don't retry, and I fall back to ConvertOutput1. Small pictures in a context that already has a helper also take the plain path. The context comment must change too, because a decode now allocates one thing beyond the area: the helper thread, once per set-up.

The helper has to end with the codec. ReleaseCodec deletes ctx->banded first, which joins the thread, and nulls the pointer. The Release declaration's comment should say it now also ends the helper thread, since owners call it before zeroing or freeing the work areas. I should check whether every path that tears down or re-creates the codec goes through ReleaseCodec. I also need to decide whether bandedUnavailable is cleared on re-setup. Because the context lives in caller-owned memory, a zeroed area has to read as "no helper".

Tests should pin down a few things. Row ranges should write only their rows, odd bounds and bounds past the picture included, and adjacent ranges should join without seams. The two-thread conversion should match ConvertOutput1 exactly across sizes and repeated calls. The combing reference test should also check the one-pass kernels, using neutral chroma so that blue, green and red each equal the filtered luma.